When the game runs from a launcher, pressing Ctrl+C in the terminal, ending it with `timeout`, or closing the session sends the stop signal twice. The process group sends one copy and the launcher passes on another a few milliseconds later. The game takes the second copy as a player insisting on stopping now, so it ends at once with status 128 + the signal and skips the clean shutdown. A repeat that arrives right after the first signal should count as the same stop request. A genuinely later second signal should still end the game immediately.

Right now OnStopSignal ends the process with _exit(128 + signal) as soon as stopSignal is already nonzero. It does the same when loopPhase is AfterLoop. Otherwise it records the signal and arms alarm(StopDeadlineSeconds) as a backstop. That is fine when the player presses Ctrl+C twice on purpose. It breaks when one stop reaches the process twice: a group-wide SIGINT or SIGTERM hits the game directly and then arrives again from the launcher. The second copy lands while the frame loop is still winding down, and we _exit before Shutdown and Mix_CloseAudio can run.

I can only tell a relayed copy from a deliberate repeat by timing. So I'll store the first signal's time from CLOCK_MONOTONIC and treat anything within half a second of it as a repeat to ignore. The monotonic clock matters because wall-clock time can jump. clock_gettime is async-signal-safe, so calling it in the handler is fine. I considered ignoring every repeat and relying on the one-second alarm alone. That would take away the player's immediate exit, and the documented contract promises one. Half a second sits well under the one-second deadline, so an ignored repeat never extends the stop: the alarm still ends a clean stop that hangs.

The stored time is a plain timespec, so I don't want a SIGTERM arriving mid-write while the SIGINT handler is still setting it. I'll add both signals to sa_mask so each handler blocks the other. The only reads and writes happen inside the handler, so that covers it. A first signal that comes after the loop still exits at once. No earlier signal exists to compare against, and the shutdown may be stuck on a dead display. The Run() comment in the header needs to describe the repeat window and say "a later signal".

Tests should send SIGINT, then SIGTERM a few milliseconds later, and expect a clean stop with the first signal logged. They should send two signals more than half a second apart and expect exit status 128 + the second signal. Finally, a signal sent after the loop should still exit immediately.